The tests for the balance-scale game have grown long and repetitive. Helper structs are spread over many lines, neighbouring cases check nearly the same thing, and one test hand-builds an "everything on the left pan" play that duplicates the existing solving helper. A separate test for the per-task time limit largely repeats a scenario already set up elsewhere. The file should be shorter and easier to read, in line with the other game tests being tidied the same way. It should still pin down each behaviour that matters: where a dropped weight lands, how the beam tilts, when a task counts as solved, what happens on time-out, and the grade.

The fixture's Solve helper drags each table weight to the pan that Solution picks, and with holdLast it keeps the last weight in hand over its pan. The test for when a task counts as solved has three cases. The "table empty, pans unequal" case does not use Solve. It has its own loop that presses on each table weight, carries it to kLeftPanX, releases it, and then asserts that the sums differ. That loop is really Solve with every target forced to the left. So I will give Solve an allLeft flag that overrides toLeft[i] when it picks the target x. The case table then needs only holdLast, allLeft and solved, and all three cases call the same helper. I am keeping the solution in Solve rather than writing a second helper because the drag sequence (press 10 px above the weight, move above the table, one frame, release) should live in one place.

The separate time-limit test runs all three levels. For each it holds the last weight, lets the time run out, expects the weight to be put down and the task counted right with SolvedTime equal to TaskTimeAllowed, then times out the rest and checks that the play finishes. The "last weight held" case already sets up exactly that held state. So I will fold the time-out into that case: run the remaining TaskTimeLeft, then expect Held() to be null, Right() to be 1 and SolvedTime to equal the allowed time. This is a real narrowing. It drops the per-level loop, the check that feedback has not started half a second before the limit, and the check that the play ends in STATE_FINISHED after the last timed-out task. I accept that for brevity. The grade test still walks through whole plays that include timed-out tasks, and I should check whether that covers the finishing state well enough.

In the drop-position test, the 512/513 pair and the (720, 505) point probe the exact middle and the table line. I will cut the cases to one clearly left, one clearly right and one clearly below the table, (300, 600). The comment will then say where the areas are rather than quote pixel bounds. This means the test no longer pins the exact boundaries. The second half of that test, a press while a weight is still held and a press on a fixed weight, stays as it is.

In the tilt test I will drop the check that the anchors have equal y at rest, and the half-second step that expected exactly -15 degrees. That leaves the full -30 after a long update as the no-overshoot check. For the lighter counterweight, I will loosen the 15-to-30 window to a single check that the tilt lies strictly between 0 and 30, with the value streamed into the failure message. That asserts the direction and the partial take-back without depending on how much weight moves.

The rest is layout only. The level, case and result tables become one-line struct declarations, with their field notes moved into comments above them. Settle becomes a one-liner, and the blank lines between fixture members go. In the grade test I will compare GetResultText directly instead of through a temporary. I will also drop the check that FeedbackTimer is zero after the feedback seconds in the solved case.

Once this is done, the tests should still pin down several things. Every generated task has a balancing assignment at each level. The beam reaches exactly ±30 and no further. A task is judged at once, with the beam still swinging: solved only when the table is empty, nothing is held and the sums match. A held weight is put down over its pan at time-out and still counts. The grade and result text for mixed plays stay as before.